With a umask of 002 and user private groups, a common setup, the user's own folders and files carry the group write bit. Today any group write bit counts as "others may write", so such files are refused. A group write bit should only count when the group may hold someone besides the user and root. Refusal messages should also name the path and group, and say which chmod fixes it.

Right now othersMayWrite returns true when the owner is not trusted or when either S_IWGRP or S_IWOTH is set. So a group-writable folder in the user's private group is rejected the same way as a world-writable one. whoElseMayWrite(st) returns only a phrase such as "can be written by its group", and the callers prepend the path themselves. I want the group write bit to count only if the group may hold someone other than root and the calling user. That means a non-trusted name in gr_mem, or a user whose primary group is this gid. gr_mem usually leaves out users whose primary group it is, so I also have to enumerate passwd. The getpwent_r cursor is shared across the process, so I will guard the walk with a mutex. Any outcome I cannot decide counts as holding others: a gid that getgrgid_r cannot resolve, or an enumeration error other than ENOENT. Buffers grow on ERANGE up to a cap.

whoElseMayWrite will take the path and build the whole sentence: the owner's name, the group's name with "chmod g-w", or "chmod o-w". The two callers that currently do path + " " + phrase have to pass the path in instead. othersMayReplaceIn probably needs the same group logic, and I still need to check it. Tests should cover four cases. A user-private group with the group bit set is accepted. A group with another member is refused. A group that is someone else's primary group is refused. An unknown gid is refused. Each refusal message should be checked as well.